At the small cell sizes where the maze is drawn as a raster, repainting only part of the view, as when a few cells change while playing, can leave the wall on the box's first grid line missing. The partial repaint should look exactly like a full redraw.

In DrawLabRaster, the cells lambda turns the visible pixel span on each axis into a range of cells. It starts at floor((from - origin) / scale), clamped to 0..count. A cell's east and south walls are drawn as part of that cell, so the wall on the first visible grid line belongs to the cell before that range. When a box starts exactly on or just past a line, that cell is skipped and its wall never reaches the box. Full-view redraws hid this. Now that the view repaints small per-cell boxes in raster mode too, the gap shows.

I start the range one cell earlier. The clamp to 0 still covers the first row and column, and the end stays the same. Widening the box in the view would not be enough, because a pixel margin does not match cell edges at fractional scales. Fixing the range in the raster makes every placement correct. The cost is one extra row and column of cells per box. A test should render a placement whose visible rectangle begins on a grid line and compare its pixels with a full render.